A new connection window only gets the site list from the main frame. Everything else it works with, such as the transfer queue, the site manager's current selection and the local file browser, it either keeps for itself or reaches some other way. The local browser dock holds only a generic placeholder widget and does not act like a real browser. Connection windows should be built from everything the frame shares, so that remote and local panes work together in one consistent way.

Today the main frame builds each CChildFrame from a CSiteList pointer and nothing else. If no list is given, the window's view keeps a list of its own. The local browser dock is a CResizableDlgBar that keeps whatever placeholder widget it was created with, and the frame has no typed handle to what is inside it. The frame also listens to CFTPClientView signals directly. I want one value that holds the site list, the queue, the site manager's selection and the local browser, built by a ConnectionContext() method on the frame. That value can then be passed into CChildFrame, and through it into the view. I'm choosing this over adding one constructor parameter per dependency, because the context can grow without touching every call site. A default-constructed context still covers windows opened without a frame.

For this to work the frame needs a real CLocalBrowserBar. In CreateBars I'll make one, swap it in for the dock's placeholder widget, and keep it as m_localBrowserContent behind a LocalBrowser() accessor. Its WindowCommandRequested signal routes to RunWindowCommand. The child frame now exposes a CRemoteController, so the frame's connections (LoggedIn, Session) and the disconnect in the destructor move to the controller. Teardown order matters: the context points at frame members, so windows must still go before the site list. A test should check that a window opened through OpenConnection receives the frame's local browser and site list, and that the quick-connect login still gets remembered.